Measurements whose sample period is zero or missing currently show up as an empty column in the seismogram, although their points already carry their own times and could be drawn like any other channel. They should get a full gain curve and be drawn normally. Filling the gain curves for a whole list is also a noticeable cost, since the curves together are much larger than the caches. It should get faster, and the results must stay exactly the same, bit for bit, for every channel.

Today `FillGainCurves` sets `n` to 0 whenever `data.samplePeriod > 0.0f` fails. A periodless channel therefore gets an empty curve, and the picture leaves its column blank. Nothing in `FillGainCurve` uses the period: it scales the ordinate by `norm` and the gain, and the abscissa, the time, comes from the points themselves times `abscissaScale`. So the guard only throws data away, and I can take `data.points.count()` unconditionally. The existing test that expects the column to stay empty has to become its opposite. I would build the channel with a real period, force `samplePeriod` to 0, and check that its curve has as many points as a normal channel's and that its column has black and grey pixels.

For speed, the growing part currently walks four lanes with gains e^(i·c)…e^((i+3)·c). It tests saturation inside the per-sample loop and returns early, and that branch inside the loop stops the compiler from vectorising it. I will widen it to eight lanes and split each block into three steps: compute all eight products and OR together the `fabs(y) > threshold` flags, store the whole block, and only if a flag was set go back and find the first saturating lane. Storing the samples after the saturating one is harmless, because the frozen loop starts at the returned index `i + k + 1` and overwrites them. The products keep the order `points * norm * lane`, so the values stay the same. The lane update uses an explicit selection instead of `std::min`, so it maps onto a vector blend. The search loop uses `!(fabs > threshold)`, which matches how the flag is set, so a NaN sample counts as not over in both places and the search always stops inside the block. `step` is now taken from the unclamped eighth power rather than the clamped one. For growth above 1 the next lanes land at or past `kGainCeiling` either way and get clamped, and below 1 the ceiling never matters, so I expect no change in results. A test should still pin this down.

The function becomes always-inline so that it is compiled inside each build of its caller. I want `FillGainCurve` cloned for AVX-512, AVX2 and the default target, like the transform stages are. The `target_clones` macro currently lives in the transform source. I'll move it into a small shared header that both sources include, and not define it a second time.

Once the gain is frozen, the remaining loop only scales pairs and writes them out. Because the curves of a whole list are far bigger than the caches, writing each output line into cache first just costs bandwidth. Under SSE2 I'll multiply each pair by a `(factor, abscissaScale)` vector and write it with `_mm_stream_pd`, then finish with `_mm_sfence` so the weakly ordered stores are visible before anyone reads the curve. `_mm_stream_pd` needs 16-byte alignment. That holds for `double[2]` arrays allocated normally, but I still need to check that the `IArray` storage guarantees it. The input uses unaligned loads, so it needs nothing. The scalar loop stays as the fallback.

Beyond the periodless case, tests should compare the curve bit for bit against a plain scalar reference. That means saturation landing in the middle of an eight-lane block and on its first and last lanes, lengths that are not multiples of eight so the scalar tail runs, `growth == 1.0` skipping the growing part, a silent channel where the divisor is 0, and a growth large enough to hit `kGainCeiling`.